The display adapter list only includes graphics devices that appear in the tool's PCI listing. Adapters on other buses are silently dropped. That covers Hyper-V's video on VMBus, the ACPI-enumerated Adreno graphics of Windows on ARM, and any display the PCI listing missed. So a VM or an ARM laptop can report no GPU at all even though DXGI sees one. The adapter list should also include every GPU that DXGI reports and no PCI device accounts for. These should come after the PCI ones, in the GPU output's order, with a name and memory size. Microsoft's basic software renderer should never be listed.

Today ReadDisplayAdapters undoes the quoting on the PCI output and strips " Corporation". It then splits the text into device pieces and, if there are none, returns the current adapter count at once. Otherwise it writes the display name table and appends each adapter that ReadDisplayAdapterPiece accepts. The GPU text only enriches those PCI pieces. It never adds an adapter of its own. So any DXGI adapter without a PCI counterpart disappears, and on a machine whose PCI listing has no display device the result is empty.

The fix is a second pass over the GPU output after the PCI pass. I split the unquoted GPU text on the row marker for kGpuDeviceRow and skip the first piece, since that is the header. From each row I read the PnP ID, the name, the total memory and the integrated flag through the shared tool_keys constants. That is why the GPU section writer has to emit its row, name and PnP ID under kGpuDeviceRow, kGpuName and kGpuPnpId instead of literal strings. The key test should then assert that those keys are printed. I could have extended ReadDisplayAdapterPiece to also walk GPU rows, but that function is per PCI piece. A separate function, AdaptersOffPci, keeps the two sources apart and can be tested on its own with crafted GPU text and a PCI adapter list.

Deciding that a GPU row is already covered is the delicate part. I use two tests. The first asks whether the row's text contains a PCI adapter's hwid, matched case-insensitively by FindText. The second handles the case where the GPU PnP ID is itself a PCI hardware ID: I reduce both sides to "PCI\VEN_xxxx&DEV_yyyy", upper-cased, and compare them. This ignores SUBSYS and REV differences, which the two sources might format differently. IDs that don't start with "PCI\VEN_", or that lack "&DEV_", reduce to empty and never match that way. So ACPI and VMBus IDs survive unless their text literally holds a PCI hwid.

Edge cases come next. Rows whose PnP ID IsPlaceholderName rejects are skipped. So is any row whose PnP ID contains VEN_1414&DEV_008C, the Basic Render Driver, which would otherwise appear on nearly every machine. If the name is blank or just "~", I fall back to the PnP ID so the row is never nameless. Driver and driver version are set to "Unknown" because the GPU output gives neither here. The integrated flag becomes 1 only on a case-insensitive match with kTrue.

ReadDisplayAdapters itself must stop returning early when the PCI pieces are empty. Otherwise a machine with no PCI display, which is exactly the Hyper-V or ARM case, never reaches the new pass. I collect the PCI adapters into a local vector first so the matcher can see them. Then I append the PCI adapters and the off-PCI ones, in that order, to the caller's vector, keeping whatever it already held at the front. The name table is still written only when PCI pieces exist.

Tests should pin these cases down:
- A GPU row with an ACPI\VEN_QCOM ID and no PCI adapters yields one adapter with that name and memory.
- A row whose PnP ID shares vendor and device with a PCI hwid but differs in SUBSYS is dropped.
- The 1414/008C renderer is dropped.
- A blank name falls back to the PnP ID.
- Output order is PCI adapters first, then GPU-only adapters in row order.